The settings pages build their widgets by passing setting names as plain strings, such as "Weather_dest_string" on the weather reports page. A misspelled name is not caught when the code is built. It only shows up later, when the catalogue lookup runs. The telemetry pages make this worse by joining name fragments at run time. Every page, the weather reports page included, should refer to its settings through typed identifiers that the compiler checks. What the pages look like and how they behave should stay exactly as they are.

Today the weather reports page calls createAddressEntry and createSettingWidget with literal setting names: the dest, path1 and path2 call/SSID pairs, Weather_txrate, Weather_enable, Weather_position and Weather_comment. The field factory takes these as std::string_view and resolves each one through settingsCatalogue().def(name). Nothing ties the string to a real setting until that lookup runs, so a typo costs a runtime failure rather than a build error.

The factory helpers are switching to take a SettingId, and the catalogue is looked up by id. Once that happens, the string overloads no longer exist, so every caller has to change in the same step. This page is one of those callers. Its edit is mechanical: each literal becomes the matching SettingId enumerator. The grid positions, the label buddy on the first address entry, and the comment spanning three columns all stay as they are. On other pages the names were built from a prefix plus a suffix. There I have to spell the enumerators out, for example in a small per-row table. This page has only literals, so it needs no such restructuring. I still need to confirm that this file can see SettingId, probably through settings/records.h, which the other pages include directly.

A test should check that every id used here resolves in the catalogue. It should also check that the weather page still builds the same widgets in the same cells, with the report label's buddy set to the destination call field. Beyond that, compiling the page is the main check.